RTTY receive in the engine uses only the discriminator-and-slicer receiver. A matched-filter receiver is available and copies signals some 5 to 6 dB weaker, but neither the application nor `vexa-modem rx` can use it. RTTY reception should run the matched receiver by default. The older receiver should stay selectable: in the application through a setting, and on the command line through `--rtty-decoder matched|discriminator`. Symbol rate, polarity, frequency and unshift-on-space must reach whichever receiver runs, so that switching between them takes effect at once.

Today ModeReceiver holds one RTTY path, m_rtty. setMode(Rtty) sets its rate to 45.45, setFrequency tunes it, endOfInput flushes it, and driftIndicator reads its discriminatorSum. Callers configure it through rtty(): they reach in for the symbol rate, the polarity and the decoder's unshift-on-space. That happens in the rx tool's configure and in OperatingState's applySettings, setRtty100Baud and setInversion. Adding a second receiver behind that accessor would mean every caller sets both receivers by hand, and those would drift apart.

So I am adding an m_rttyMatched member and giving ModeReceiver setters of its own: setRttySymbolRate, setRttyPolarity and setRttyUnshiftOnSpace. Each one sets both receivers. The callers switch over to these. setMode(Rtty) goes through setRttySymbolRate so the 45.45 reset reaches both. setFrequency also retunes the matched one. The constructor gives it the same text sink and the sample rate from WaveFormat::kSampleRate. I am keeping both receivers tuned all the time, and not building one on demand, because that makes setRttyDecoder a plain flag write that takes effect on the next block. It also keeps the class free of allocation.

The choice sits in rttyMatchedRuns(). It is true only when the flag says Matched and the demodulator registered for Rtty is still m_rtty. A test or caller that set its own RTTY demodulator with setDemodulator keeps priority, as it did before. receive() checks this first. In RTTY with the matched receiver selected, it sends the block to m_rttyMatched.processBlock and then to afcStep, and bypasses the PSK-oriented path. endOfInput flushes only the receiver that is running and still does nothing outside RTTY. driftIndicator reports the running receiver's discriminator sum. One edge case: a mid-stream switch leaves the idle receiver's state stale. Because it was still fed settings, it will resync within a character or two. That is acceptable for a GUI toggle.

Beyond this file, the header needs the enum and the new setters. The rx tool needs the option, with Matched as default to match the application. OperatingState maps the settings value, where 0 means Discriminator and any other value Matched. The receiver benchmark should gain a matched case, probably with a goal of at least 1000 times real time.

Tests should pin down several things. With the default decoder, an RTTY recording at 45.45 and at 100 Bd decodes through the matched receiver, and text still reaches the main sink. Switching to Discriminator reproduces the old output. Polarity and unshift-on-space apply to whichever receiver is selected. A demodulator installed with setDemodulator still overrides both. endOfInput flushes the trailing character on the matched path.